The database lookups cannot tell a failed read from an honest "nothing found": a type lookup answers 0 both when no such type exists and when the read broke, and list readers hand back an empty list either way. Callers such as the export tool and the cart window must guess. Each lookup and list should say plainly whether it failed, and whether anything was found, so callers report the right message and never treat a fault as "no data".

Today the export's type check calls IdTipo, compares the result with 0, then looks at the global fallito flag to tell a fault from a missing type. VisualizzaOperazioni fills an ElencoOperazioni passed by reference, and TrovaRimanenze returns a plain list. The real problem is that a single return value carries two meanings. A side flag works only where a caller remembers to check it. I am giving lookups a Ricerca, an optional around an optional, where the outer level means "a report was shown" and the inner level means "found or not". The list readers become std::optional lists, and VisualizzaOperazioni returns its ElencoOperazioni, which carries a completo field. I prefer that to keeping out-parameters and sentinel values, because the type then makes every caller handle both cases.

In the export, an empty outer value from IdTipo keeps the "Nulla è stato esportato." failure, and an empty inner value keeps the "Il tipo %1 non esiste" message. The operations list is now taken by value. For the stock list I use value_or of an empty list, since the fallito check after the branches still stops the export once a report has been shown. Every other caller has to be adapted too: the cart window's mostraTipo and trova, CaricaTipi users, and the routine test table, which should check has_value() or completo instead of non-emptiness. Tests should confirm that an unknown type and a failed read produce the two different messages.